The levels dialog test that checks the file list is refreshed when the dialog becomes active again is unreliable under a real window manager. It asks windows to activate themselves. Some window managers ignore such a request from a window nobody has touched yet, and they never hand the keyboard to an unrelated window while a modal dialog is up. The test then times out waiting for activation and fails for reasons that have nothing to do with the dialog. The test should pass whenever the dialog really refreshes its list, whatever window manager is in use.

Right now the test shows the dialog, calls activateWindow, and waits with Eventually for isActiveWindow. It then creates a bare top-level QWidget called elsewhere, shows and activates it the same way, changes the files on disk, and activates the dialog again. That only works if the window manager honours every programmatic activation request. Focus-stealing prevention can refuse a request for a window the user has never interacted with, so the waits time out. The separate elsewhere window has a second problem: if the dialog is modal, the window manager will not give the keyboard to another unrelated window of the same program, so it can never become active.

I'll put activation in one helper, Activate. It first makes the polite request: activateWindow, then processes events for up to 2000 ms. If the window is still not active and an X server input helper (XServerInput from the test support code) is available, it clicks the middle of the title bar the way a user would, because window managers do not refuse that. The title bar height is the gap between frameGeometry's top and geometry's top. I clamp it to at least 1 so a frameless or not-yet-decorated window still gets a click at a sane row. The helper ends by waiting with Eventually, so the test still fails cleanly if nothing works. Without input injection it simply falls back to the old behaviour.

For the second window, I make elsewhere a child of the dialog with the Qt::Window flag. It stays its own top-level window, but it belongs to the dialog, so modality doesn't block it. I give it a size and place it 40 pixels to the right of the dialog's frame, level with the dialog. That way the title-bar click can't land on the dialog by mistake. This needs the <algorithm> include for std::max, plus the new support header, which I should check exists and offers Available and Click.

The assertions stay the same: after switching away, writing z.qib, removing X.QIB and reactivating, the list should read a, y, z. That pins down that the dialog rereads the files each time it becomes active.